In the office weighings list there is no way to open a saved weighing and correct it, for example a mistyped vehicle number. Opening a row, for instance with Enter, should bring up the weighing form so the operator can correct it. Nothing else on the weighing should change, and its history should record the correction.

The program builds TWeightingListContext through a factory that fills in lambdas. These cover the weighing-type names, the export separator and, probably, other things from the managers. The list form can only do what that context gives it. Nothing in it opens a weighing for editing, so the list cannot take the operator to the weighing form. The edit form itself, TFormWeighting, lives in the station layer and already has an Edit(idWeighting, idAxis, parent) entry point. I want to keep the records UI from depending directly on the station form. So I add an EditWeighing callback to the context and bind it here in the program's factory, which is also why this file now includes frmWeighting.h.

The callback's declaration in the context struct, and the list form's hook that calls it on activation, still need a look. I also need to check what happens in contexts where the callback is unset, for example tests that build the list on its own. Edit probably returns whether the user saved, and the list should probably refresh when they did. The demo test should pin this down. It filters the list to one weighing by vehicle number and opens it with Enter. It then checks that the vehicle field shows the old value, types the correction, and saves. After that, the attribute values other than the edited one should be unchanged, and the history should show the change.